Some of this file's formatting does not match what the project's formatter produces. Trailing comments are set two spaces after the code where the formatter uses one. A long comparison and one long assignment are wrapped differently from how the formatter would wrap them. Other sources in the project drift from the formatter the same way. This should be fixed so that running the formatter over the tree leaves nothing to change. Reviews should then show only real edits and not whitespace churn. Behaviour must not change at all.

The wheel-zoom code in this file works as intended. `wheel_step` compares the last recorded `WheelZoom` with the current centre, extent, scale, view matrix and picture size. If any of them differs, it clears `wheel_zooms`. If the new step is the opposite one at the same cursor position, it restores the state saved before the earlier step. Otherwise it records a new step. `Picture1_MouseWheel` returns early while the timer runs or when `steps` is zero. None of this logic needs to change.

What needs fixing is layout. Trailing comments have two spaces before `//`, including the one after the anonymous namespace's closing brace, and the configured style wants one. The `view_unchanged` condition is broken at the wrong points. The `zoom_centre` assignment runs past the column limit. I will rewrite these spans the way the formatter would: break after the `=` of `view_unchanged` and pack the operands, and put the `zoom_centre` call on its own continuation line. I will not hand-tune alignment beyond what the formatter gives. Otherwise the next run of the formatter would undo it.

Other sources need the same treatment. That includes the `WheelZoom` and `FormState` comment spacing, the part lists in the history code, and the undo/redo tests, so the whole tree ends up consistent. Nothing semantic moves. The comparison order, operands and short-circuit behaviour of `view_unchanged` stay as they are, so the existing tests should pass untouched. The real check is that the formatter reports no changes afterwards, plus a normal build and test run to confirm nothing was altered by accident.